The LD permutation test spends too long on each permuted table. For every chain link it first exchanges the second-locus genotypes among the positions typed at both loci, then walks those same positions again to count the permuted table and compute G. Large runs make many draws per replicate, so that second walk over the same data is a real cost. I want each link to be exchanged and counted in one pass. For a given seed, the G values, the exceedance counts and the random stream must stay exactly as they are now.

Right now `exchange_second_locus` goes over `typed_both` (listed last first). For each position from 2 up it draws a partner q and records the pair in `w.from`/`w.to`. Once all draws are done it applies the swaps wherever `to[i] > 0`. After that, `ld_permutations` calls `worker.table.permuted_g(lg, s, l1, l2, typed_both, n_typed)`, which goes back over `typed_both` to build the table. So every link touches the positions twice, and the second time the data has probably gone cold.

The pass can be fused because the positions come in descending order and each exchange only reaches a position at or below its own. Once a position's own swap is made, later swaps never touch it again, so I can count it into the table right then. I want all partners still drawn up front. The comment gives the reason: the draws must not wait on the swap stores. It also keeps the Rng consumption identical. So I'm keeping the two-phase structure and fusing only the second phase with the counting.

I'll put the logic in a new free function `permuted_g` that takes the `ChainLink` and gets the positions itself. It hands the table a generic visitor-driving lambda. In that lambda, each recorded pair is swapped if `to[i] > 0` and its `from[i]` is visited either way. Then the entries of `typed_both` past `m` are visited too. Those are the ones the draw loop never recorded, probably the lowest positions that never start an exchange of their own. Whether or not there is a swap, every typed-at-both position must be visited exactly once, or the table will be wrong. The table's `permuted_g` therefore needs a new overload, or a changed signature, that accepts this callback instead of the list and count. That lives in the table's file and still needs checking there, along with any other callers of the old form. The call site in `ld_permutations` shrinks to a single call, and storing into `g_row`, comparing to `observed_g` and calling `r.jump` stay as they are.

A test should run with a fixed seed and compare the per-link G values and `count` before and after the change. It should include links where some `to` are zero and links whose `typed_both` has entries past `m`. It should also check that the final genotype arrays match, since the permuted state carries over into later replicates.